The continuous-mode tests have grown repetitive. One helper exists only to write a one-line endless program. One test checks the idle state twice in a row. Two separate tests set up the same lab and close the view while a run is active, one with a program that never halts and one with a program that halts. The failed-stop test walks every run button when one enabled button already shows the state. I want a leaner file that is easier to read and maintain, covering the same behaviour.

Today the fixture has an `EndlessProgram` helper that writes a single `j` back to itself. Only the stop test and one close test use it, so it adds a name to remember without saving anything. `AStopThatCrossesTheHaltNeitherWaitsNorEndsTwice` already calls `ExpectIdle()` before it runs the posted work and checks that no boxes appear. It then calls `ExpectIdle()` a second time, which says nothing new. `AUserStopThatFailsShowsTheErrorText` loops over `kRunButtons` after checking the button text. The text check already shows the mode has ended, and one enabled button such as `Step` is enough to show the run buttons came back.

The two close tests differ only in the program and in whether the worker has posted its halt before the monitor is destroyed. The endless case expects no posted work to run. The halting case waits for the post and expects exactly one run and no message box. I will merge them into one test that loops over `halts` in {false, true}. Each pass writes either a lone `Halt` or the `j` loop, loads the lab, starts the mode, waits for the post only when halting, resets the monitor, and expects `RunPosted()` to be 1 or 0. The halting pass now writes a bare halt where the old test used the countdown program. That still posts a halt, and probably sooner. A table of cases would also work, but for two cases an inline conditional is shorter and keeps the steps in order.

The loop needs a fresh monitor on the second pass, because the first pass resets it. I am relying on `LoadStoreLab()` or something it calls to build the monitor again. That still needs a look before I trust the loop. The host's post count also has to start clean on each pass; if it does not, the second pass's expectation of 1 is wrong. I will also check that the endless pass now asserts `TakeBoxes()` is empty, which the old test did not assert.

The merged test must still establish two things. Closing the view while the mode runs stops the worker without posting anything. A halt that was already posted to a closed view is dropped without showing a box. Inlining the endless program into `StopEndsTheWorkerAndTheRun` changes nothing about that test. The same trimming runs through the panel, board-test and Python-link tests, so this file should match their style.